When `set --json` fails, the device line says only "failed" with an exit status, so a program that drives it as a helper cannot tell why: was the entry refused, or could a check not run? It also gets no JSON line when the job stops checking and begins waiting for the device. Both should be reported so the caller can show the system's reason and track stages.

Right now `DeviceRecord` holds the outcome, exit status, seconds, and, for batch, line and label. `DeviceJson` writes only those, so a failed set gives no detail. The job already keeps a `SetIPFailure` with a message id and a reason text, and the helper-side runner takes a Failed outcome's failure from `told.failure`. So I'll add an optional `failure` to the record. `DeviceJson` writes `message_id` only when the failure is there and its id is not zero, and writes `reason` only when the reason is not empty. Success lines and batch lines keep their current shape. The header comment should name ids 213, 217 and 218 and say that `reason` is the message's second paragraph.

For stages, I'll reuse `NetworkEventJson` with a new event, "waiting_for_device", instead of adding a new writer. `Set` emits it in JSON mode once the stage moves away from Checking. The watch test's JSON time-out case then gains that line first. Because the output now holds several "seconds" fields, the test should normalise each of them, not only the first.